Loading calibrations in the service window has two faults. Its open dialog forgets the previous choice, while the main window's settings restore offers the last folder and file again. Both loads should share that remembered choice. Worse, if a load is started while a calibration readback is waiting behind a status poll, and the user cancels the dialog or picks a file that cannot be read, the readback never runs. The status poll then stays held off for good. After a cancelled or failed load, the pending readback should still run. Tests should drive the real file dialogs.

Today TServiceForm asks for files through two std::function members, ChooseLoadFile and ChooseSaveFile. When they are unset, the platform's dialogs are used. When set, a test answers with a path, and an empty path means cancelled. The main window's RestoreSettingsFromFile1Click works differently. It finds or creates a QFileDialog child named "OpenFile", which lives with the window and so remembers the last folder and file, and it runs it through vm::ExecFileDialog. The calibration load gets none of that memory. Because the test hook skips the dialog entirely, no test can say which dialog a load actually used.

I will move the creation of that dialog out of RestoreSettingsFromFile1Click into a TMainForm::OpenFile() accessor. It creates the dialog on first use, with the same object name, accept mode, file mode, starting directory and title, and returns the existing one afterwards. The settings restore calls the accessor and then keeps setting its default suffix. LoadCalibrations will use the same dialog through vm::ExecFileDialog. I prefer this to keeping a separate dialog on the service form and copying the last path across, because one shared object keeps both flows in step with nothing to synchronise. Saving also goes through ExecFileDialog, so both std::function members and the functional include can go. Tests then answer through vm::SetFileDialogHook, which receives the real QFileDialog.

The second fault is about timing. When a readback is requested while StatusUpdateBusy is set, ServiceInitialize defers it to CalTimer and CalReadPending stays true. A load probably stops CalTimer so that the readback does not interleave with the file being sent. If the load then ends early, because the dialog was cancelled or the file could not be read, nothing restarts the timer. CalReadPending never clears, and the status poll that waits on it is held off indefinitely. I will add ResumeDeferredReadback(), which restarts CalTimer when a readback is still pending. I will call it on each early exit from the load, in addition to leaving CalLoadPending cleared. A readback that is not pending must be left alone, so the helper checks the flag and does not blindly start the timer.

Edge cases need care. The exit-requested path after the dialog needs a look, since resuming during shutdown would be wrong. A save requested while the readback was deferred already waits for it through WriteCalFile, and that should keep working with the dialog hook answering. The unreadable case covers a folder chosen as the file: the existing message starting "Could not read" must still show, with CalLoadPending false and the message form hidden.

The existing tests need rewriting to use a small FileAnswers helper. It installs the hook, records every dialog shown as a QPointer, returns a settable answer, and restores the previous hook on destruction. The load test should also check that the last dialog shown is the main window's child named "OpenFile". That pins down the sharing and the remembered choice. The rest of the load test stays as it is: the BOM and comment handling, and a later save that keeps the loaded file's encoding.

A new test, loadEndingEarlyLeavesThePendingReadbackToRun, runs the scenario twice, once with a cancelled answer and once with a folder. Each time it sets StatusUpdateBusy, calls ServiceInitialize so the readback is deferred, clears the busy flag, and clicks load. It then checks that CalLoadPending is false and that CalReadPending clears within a timeout. That shows the readback really ran rather than staying stuck.